A story's action records can call one another several times at each level. The nesting depth is capped, but the total work is not: a few records that each call themselves three times can run for hours without exceeding the depth. One action started from outside should end in bounded time with a message. The next action started from outside should get the full allowance again.

Today runAction caps nesting with kMaxCallDepth. runRecord walks the record's words and runs each op without counting anything. A record that calls itself three times per level therefore runs (3^16 − 1)/2 times while never getting deeper than the limit. Walks add to this, because moveRole takes a cell count from the script. Lowering the depth cap does not help: a cycle within the depth is still exponential. So I count steps across the whole run. steps_ is reset in runAction only when depth_ is 0, so every nested record shares the counter of the record started from outside. Each loop iteration in runRecord counts one step. Past kMaxSteps the record breaks out. Only an overrun by the loop's own step prints the message; one reached through a walk's cells stops quietly, as do later records in the same run.

A walk counts its cells, with negative counts treated as zero. If adding a walk's cells would pass the bound, that walk is skipped entirely, not cut short, and the next iteration ends the record. The header needs the constant and the member. The tests should pin down three things: the self-calling record stops between a fifth of the bound and the bound; a later record started from outside runs normally again; and a walk that would cross the bound is left out, so only the earlier walk's 9000 key presses are recorded.